The manager simulator answers many request verbs, but tests cannot seed or inspect the ID records that the ID verbs (IDGET, IDUPD, IDDEL, IDRLS, IDEXC, IDCHG) work on. Tests of the ID API paths need the simulator to expose that store, so they can prepare IDs beforehand and check the results afterwards.

The simulator class owns a root path, an address, a port, the handshake reply and the scripting of verbs. Nothing in it lets a test reach the data behind the ID verbs. I'll forward-declare an IdStore class and give the simulator a member that holds one. I'll add an accessor, Ids(), that returns a reference, so tests can seed records before calling the API and inspect them after. I'm using a shared_ptr and not a unique_ptr because IdStore stays incomplete in this header and only becomes complete where the ID verbs are implemented. The handlers will probably also hold the store, so shared ownership fits.

The constructor has to create ids_ before the verb handlers are registered, or Ids() will dereference null. A test should seed an ID through Ids(), read it back through the API with IDGET, and then check that a change made with IDUPD or IDDEL shows up in the store.